Under a window manager the main window goes full screen and ends up raised above everything else, so the program's other windows get hidden behind it. Those other windows are also not tied to the main window, so nothing keeps them in front of it. On top of that, the calendar on the main window can push one of its seven day columns out of its box. I want the main window to fill the screen's usable area as an ordinary window and every secondary window to stay in front of it. The welcome screen stays on its own. All seven calendar days must be visible.

Right now the main window, once shown, takes the screen's whole geometry, and the test pins exactly that: the geometry equals `screen()->geometry()`. A window manager treats a frameless window that size as full screen and raises it above the rest. So the reception, settings and other windows open behind it, even the ones flagged to stay on top. Maximizing is what I want instead. The window then fills `availableGeometry()`, which leaves panels alone, and it is not mistaken for a full-screen surface. The gradient background must still follow the new size, and the existing check on that stays.

Maximizing alone does not keep the secondary windows in front. They have no parent, so the window manager stacks them independently. Making the main window their owner is the usual way to keep them above it. They remain top-level windows, `isWindow()` stays true, but `parentWidget()` becomes the main window. The welcome screen, form6, is the exception. It comes before the main window and closing it ends the program, so it must stay unowned, and the main window itself keeps no parent. The owned set I mean is form2, 3, 4, 5, 7, 8, 9, 10, 11, 13, 14, 15 and 17. None of them should become visible just because it was reparented.

There is a trap here. Calling `setParent` with only a parent drops the window flags, so the widget would become a child widget embedded in the main window and lose `WindowStaysOnTopHint`. The reparenting has to pass the existing flags along. The test should check that form3 and form4 still carry the stay-on-top hint, and that each owned widget is still a window.

Ownership also ripples into an existing test. `BackgroundStaysBehindEveryControl` collects every `ColorButton` under the main window and expects 18. Once the other windows are children, `findChildren` walks into them and picks up their buttons too. I'll keep only the buttons whose `window()` is the main window itself, so the count stays about the main window's own controls.

The calendar problem is separate. The month view's horizontal header has a default minimum section size based on the font's widest glyph plus margins. In a narrow box that is more than a seventh of the width, so the columns overflow and the view scrolls one day out of sight. The fix belongs where the calendar is built: lower the header's minimum section size so the columns can shrink to whatever share the box gives them. Setting fixed column widths would fight the calendar's own layout. So would changing the font, and that would also alter the look elsewhere.

The calendar test finds the `QTableView` inside `Kalendar` and flushes posted events first, because the resize and layout arrive that way. It then checks that the horizontal scroll bar sits at 0 and that each of the seven columns starts at or after 0 and ends within the viewport width. It also checks that each column is still at least as wide as the text "28", so the shrinking does not make the dates unreadable. These tests need the extra window headers plus `QScrollBar` and `QTableView`.